Parsers, blocks and sessions are handed to their containers as raw pointers. Ownership rests on a flag and on comments such as "Takes ownership", so a caller can leak an object or free it twice. Transfers of ownership should be explicit in the interfaces. Callers should still get the added object back to use, and destruction should stay with the owning list.

Today ParserList::Add takes a bare CProtParser* and appends it to a CObListEx<CProtParser> built with the owning flag set to true. Only the comment tells callers that the list now owns the parser. The same pattern runs through the session and document code: m_blocks{true}, m_sessions{true}, and AddBlock/AddSession taking raw pointers. The whole container family is moving to explicit ownership, and I'm bringing the parser list in line with it.

I'll make Add a template that takes std::unique_ptr<Parser> and returns the typed Parser*. That lets callers that build a concrete parser keep configuring it after adding it, with no downcast. The owning flag goes from the member, on the assumption that CObListEx now owns through unique_ptr; that still needs a look. Every call site that passes new'd parsers must switch to make_unique. GetAt and Clear keep their current form. A test should check that insertion order is kept, that Add returns the same object, and that Clear and destruction free each parser exactly once.